The alert event log trusts two things it reads back too readily. A saved event whose trigger time is absurd, such as far in the future or far in the past, still loads. A top process name is taken as it is, even though a process can give itself any name, including a very long one or one full of invisible characters. Reading an event back should reject times out of range. It should also clean and bound the top-app name the way other outside names are handled, so the log and its cards stay sane.

Today `eventFromJson` parses the fields of an event and then calls `readingsInRange`. That check covers the extreme value and the optional fractions and temperature, but it never looks at `triggeredAt`. `topApp` goes through `optionalString`, which only checks that the value is a string. So a stored time of 1e300 or -1e9 is accepted. A 256-character name, or one carrying control and direction characters, also comes back exactly as it was written. I'll add `range::time(e.triggeredAt.seconds)` to the range check and update its comment to mention the time. I'll switch `topApp` to `optionalName`, which reads the string and then bounds it with `nameLine`. Rejecting bad names outright would drop whole events over a cosmetic field, so cleaning the name is the better choice. The threshold still stays unchecked on purpose.

Cleaning on read is only half of it. `HistoryStore::recordEvent` should store the name cleaned, so that what is kept matches what reads back. The accumulator's `topApp` and history-line decoding should get the same treatment, and a cleaned line should mark the file as untidy so it gets rewritten. Tests should show that `triggeredAt` values of 1e300 and -1e9 are rejected, while 1970 (-978307200) and year 10000 (252423993600) are kept. They should also show that the longest kept name ends in an ellipsis inside the event card.